Each benchmark program that measures our code against a peer (JSON objects, file paths, text encodings, and others) carries its own console reporter that prints the usual output and keeps a time per benchmark for the ratio table. These copies say the same thing in slightly different forms, so a fix to one leaves the others behind. One shared place should handle printing and keeping the times, and the JSON program's ratio table should read from it with unchanged output.

In this JSON program, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and add every run to a private zorn::bench::BenchRunTimes fTimes. Finalize prints the console output and then builds the table. It walks the names with ForEachName, splits names like "BM_GetHit<ZornObject>/1000" into an operation-and-size row and a type column, and divides each peer's time by VJSONObject's. The ReportRuns override and the fTimes member are exactly what the shared TimesReporter in the bench header now provides. So I change the base class to TimesReporter and drop both, and Finalize calls TimesReporter::Finalize and reads through Times(). I keep a Finalize override rather than printing after the run, as the file-path and encoding programs do, because this class already prints its table there. I am not restructuring the whole main here; whether it should also go through RunRepeatedInRandomOrder still needs a look at its main.

Behaviour should stay the same. BenchRunTimes still keeps the fastest repetition, or the median when only aggregates are reported, and the parsing and ratio lines don't change. A check worth making is that running with and without --benchmark_report_aggregates_only still produces a full ratio table. Name parsing is untouched, so names without '<', '>' or '/' still fall out of the table.